When a BMC device's control is missing, the warning names BMC's Linux library, "libad4.so", and asks the user to install it and restart. It gives no hint that the library can be supplied from another file under a configuration key. A user whose copy lives elsewhere or under another name cannot tell from the warning that this is possible. The warning should mention that key in all three languages.

Today BmcLibraryText builds its German, English and French messages through Sprachen::Pick and fills one placeholder with Libad4().Library.SharedObject(). The library's object apparently already has a MappingHint(), a sentence about the key under which another file can be given. The run messages probably show it, but the devices' warning does not. I will hold Libad4().Library in a local reference and add a second placeholder at the end of each language's sentence about where the library is installed. Then I pass SharedObject() and MappingHint() to one arg call. Reusing MappingHint() rather than writing the key's wording into the warning keeps the run messages and this dialog saying the same thing, and the translations stay with the library.

The test for CardRecord30 already loops over languages 0 to 2 and checks that the BMC text names "libad4.so" and equals BmcLibraryText(). In each language I add a check that MissingControl30::Text(Device::BMCPC20) contains Libad4().Library.MappingHint(), which means including the Libad4 header. Comparing with the hint itself rather than a fixed string keeps the test right if the hint's wording changes. It also shows that the hint is picked in the language that is set, assuming MappingHint() follows the language.